When the preview is given a host window that no longer exists, or never existed, the preview instance keeps running with nothing to draw into. It holds the preview's lock, so the next preview cannot start. A preview whose window is missing at the start should stop the way it does when its window is destroyed, so the lock is freed.

Today the PreviewTarget constructor selects StructureNotify on the host's window and records in `existed` whether XGetWindowAttributes succeeded. Later, draw() marks the connection destroyed when the attributes call fails, but only if `existed` was true. The idea was probably that a window not yet there might still appear. In practice the ids we get come from a host that made the window beforehand. A window that is missing when we start is not coming, and a running instance that never draws only keeps the lock from the next one.

So I drop the `existed` field. In the constructor, a failed attributes check sets `destroyed` straight away, after the XSync, so whatever loop checks `destroyed` ends the run. In draw(), a failed check now always sets `destroyed`. I keep the check in draw() because a window can vanish between copies while its DestroyNotify goes missing. A test should start a preview on a bogus window id and expect it to count as destroyed at once, and it should check that a window destroyed mid-run still ends the run.